The results panel's image preview shows nothing useful for raw camera photos. Qt's image readers cannot open them, so selecting such a file only shows the "unreadable" reason, even though nearly every raw file carries a full JPEG preview that the camera embedded. Since the app already works with exiftool, the preview should fall back to that embedded picture whenever Qt cannot read a file, and it should respect the same size limits as ordinary decoding. Users browsing search results are often looking at raw photos and need to see what they are.

Today `ImagePreview::decode(path, limits)` checks that the path is a file, builds a `QImageReader` on it, sets auto-transform and an allocation limit derived from `limits.decodeBytes`, reads the size, and decodes. When the format is unknown to Qt the read yields a null image, and the result is `unreadableText()`. The decode runs on `m_pool` in a lambda that captures `path`, `mine` and `limits` by value, and it drops out early if a newer request has arrived. Nothing in that path knows about exiftool, so a raw file always ends up as unreadable.

I want the preview to learn which exiftool to use, through a setter that stores the program path, with empty meaning none. The main form can pass whatever the search run already ensures. Because decoding runs on a worker thread, I copy the string into the lambda the same way `limits` is copied, instead of reading the member from the pool thread. I split the decode. The path-level function decides where the bytes come from, and a reader-level overload keeps the existing sizing and limit logic, so both sources go through identical checks. The fallback runs only when `reader.canRead()` is false and a tool is set. Otherwise behaviour stays as it is.

To get the embedded picture I run exiftool with `-b` and, in turn, `-PreviewImage`, `-JpgFromRaw` and `-ThumbnailImage`, keeping the first that yields bytes no larger than `maxBytes`. These tags are tried largest first, roughly. I pass the file name through `-@ -` on standard input, encoded with the project's file-name byte encoding. This avoids argument-encoding trouble with non-UTF-8 names. A name containing a newline can't go through that channel, so I give up on it. The output goes into a `QBuffer` and a second `QImageReader`.

Edge cases: exiftool may fail to start (5 second wait), hang (10 second read wait), or emit something huge. I stop reading once the bytes exceed `maxBytes`, which is `limits.decodeBytes`, kill the process if it is still running, and reject oversized output. If nothing comes back, the reason stays `unreadableText()`. The header needs `QImageReader` and the new declarations, and the form wires up the setter. The includes in the form probably need a look, since the header may be pulled in twice there.

The test should make a file Qt cannot read that carries a preview. exiftool can write a MIE file from a corpus JPEG with `-PreviewImage<=`. Without a tool set, the preview reports unreadable. With the tool set, it reports an empty reason and a non-null picture.